Pasting text into a grid whose cells are written to the file is refused whenever the text holds a Unicode space the file cannot keep, such as the narrow no-break space from French typography or Qt's thousands separator. That blocks ordinary pastes. Those spaces should go in as spaces the file keeps, and the paste should go through without a balloon, as it already does in line edits.

Today `CollerSelection` builds the list of pasted cells, then checks each cell's text with `RefuserTexteHorsFichier`, but only for columns where `ColonneTexteFichier` is true. Text such as "1 500" with U+202F therefore shows the balloon and cancels the whole paste. Line edits are getting `BlancsFichier` in `Saisir` and `Coller`, so the grid should do the same for consistency. In the same loop I can skip cells whose column is not a file text column, rewrite `c.Texte` with `BlancsFichier`, and then run the refusal check on the converted text. The loop variable has to become a non-const reference so that the changed text is what `OnPasteCells` receives.

Cells in columns that are not file text columns keep their text as pasted. Characters that really are missing, such as U+200B or Ω, should still refuse the whole paste. A test should paste "1\u202F500" into a text column and expect "1\u00A0500" stored with no balloon.